Some internal helper functions still use snake_case names, such as decoder_buffer in the decompressor and put_wide_char and parse_number in the print code. Other functions in the same files, like ReadDirective and VnDecompressBounded, use PascalCase. The helpers should follow that convention so the naming is consistent and easier to read, with no change in behaviour.

In this file, decoder_buffer returns the decoder buffer held in gDecoderBuffer. If none exists, it allocates one with VnAlloc and calls VnImmediateReclaimMemory for as long as the allocation fails. Its only caller here is VnDecompressBounded. Other functions in this file, like VnDecompressBounded, are PascalCase, while this helper and decode are not. The print helpers are being renamed the same way: wide_char_length, put_wide_char, parse_number, class_name, code_address and trace_float. So I rename decoder_buffer to DecoderBuffer and leave its body alone. Adding a Vn prefix is an option, but these helpers are file-internal, so a plain PascalCase name is enough.

This is a pure rename, so nothing should behave differently. The one risk is a missed call site, or a clash with an existing DecoderBuffer name, such as a type or another function. I should search the project for both before building. The build is the real check here. The existing decompression tests should pass unchanged.